Several test files each define their own copy of the same seeded random-bytes helper, used to make transfer payloads. The copies can drift apart and make every test file longer than it needs to be. The helper should be defined once and shared by all the test sources that need it.

In this U-Boot test file, randomBytes(size, seed) is a local helper. It seeds a QRandomGenerator with the given value, fills a QByteArray of the requested size with values from bounded(256), and returns it. The same body appears in at least two other test files, so the fix I want is to move it into one support header and include that header here, next to the other support includes. Changing the signature is out of scope, because every caller already passes a size and a seed. The output has to stay byte-for-byte the same, since the tests rely on a fixed seed to produce a repeatable payload. The emulator start-up code in the board support is also being moved into a shared helper, but that work is separate from this file.

Once the local copy is gone, I need to make sure the shared definition cannot collide at link time when several test binaries include it. That probably means declaring it inline or giving it internal linkage in the header. I also need to check whether this file still uses QRandomGenerator anywhere; if it does not, its include can be dropped. The existing transfer tests exercise the helper, so I don't need a separate test. What matters is that they keep passing with the same seeds and sizes.